Several drawing sources each define their own private helper that rounds a double to an int with ties going to even. They also define file-local colour constants under common names such as grey, red, green, silver, white and black. The copies match today, but nothing keeps them in step. Same-named helpers and constants in separate anonymous namespaces also conflict once those files share a translation unit. I want one shared ties-to-even integer rounding used everywhere, and file-local colours renamed so they cannot clash. Every pixel drawn must stay exactly as it is.

The motion-graph code has a file-local `Round(double)` that casts `RoundEven(v)` to int. It is used everywhere a pixel coordinate comes from a double: division labels, vertical grid lines, minor-division dots, month, year and decade row positions, `MotionGeometry::XRight`, `MotionGeometry::Column`, the wrap-around interpolation in `CurveSegments`, and the row positions in the transit, decade and chart-motion graphs. The degree-box drawing and the exact-aspect timeline each carry the same four-line helper. Three copies exist only because the shared header offers `RoundEven` returning `long long` and nothing narrower.

That duplication is the main problem. It also blocks building these files together in one translation unit. That is probably the goal, since the colour constants carry the same hazard. The graph file's `kGrey`, `kRed` and `kGreen`, the picker panel's `kSilver`, and the star-mark file's `kWhite`, `kSilver`, `kGray`, `kBlack` and `kYellow` are plain names in anonymous namespaces. Two of them in one unit is a redefinition. The star-mark `kBlack` also sits close to `ui::kBlack`, which the graph code names explicitly, so an unqualified use is easy to misread.

For rounding, I will add an inline int-returning wrapper beside the declaration of `RoundEven` in the shared header. It does exactly what the local helpers do, a `static_cast<int>` of `RoundEven`. I will call it `RoundEvenInt` rather than `Round`. A bare `Round` in a shared header invites confusion with the standard `round`, which rounds ties away from zero, and hides the tie rule that matters here. I could instead have each caller cast `RoundEven` inline, but that spreads the cast over dozens of sites. Moving one copy into the header also keeps the definitions from drifting apart.

For colours, I will not fold them into one shared palette. The values overlap, with 0x808080 and 0xC0C0C0 in several places, but they mean different things in each file and may change separately. I will give each file a prefix naming its use: `kGraphGrey`, `kGraphRed` and `kGraphGreen` for the motion graph, `kPanelSilver` for the picker, and `kMark…` for the star marks. The values stay the same. Files already using specific names, such as `kGridGrey`, `kDarkBlue` and `kMarkRed` in the exact-aspect file, need no change.

On edge cases, the narrowing from `long long` to int matches what each removed helper already did, and every input is a pixel coordinate or a small offset. The header comment will note that the wrapper is for values well within an int's range. The tie behaviour must be preserved exactly. Many inputs here are integer multiples of fractional widths, such as `i * g.divisionWidth + 32`, `10 * g.dayHeight`, or `rows.height / 12` times k. These can land on .5, and switching to half-away-from-zero would move grid lines and labels by a pixel. After the swap I need to grep for any remaining `Round(` in these files, and also in any file that includes the header and might define its own `Round`, where an overload could become ambiguous.

A test should pin down `RoundEvenInt` on the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2. It should also check that non-tie values round normally and that results agree with `RoundEven` cast to int. For the graphs, a check that `MotionGeometry::Column` and `XRight` return the same values as before for a few harmonics and widths would catch any unintended change in rounding. Rendered output of the timeline and degree box should match pixel for pixel.